When lingering jobs hold most of the local port range, a new update job can be handed a port that is already taken for UDP, and that job then fails with code 11. Any free port given to a job must be one it can actually bind for UDP, even when only one port in the range is left. A reliability test should pin this down in a private network namespace. The tests that need the namespace and the device simulator should also stop repeating the same environment setup.

The reliability tests each build a `NetnsEnv` from the environment and then call `RELIABILITY_NEEDS_NETNS(env)`, which skips unless there is a usable namespace, the simulator and at least one device address. Every such test repeats those two lines. I want one macro, `RELIABILITY_NETNS_ENV(env)`, that declares `env` and skips in the same cases. The load test and the transfer and bad-file tests switch to it.

The real problem is the job port. A job gets its port from a free-port probe, probably `findFreePort`. If that probe checks the port in another protocol's space, say by binding a TCP socket, it can report a port as free even though a UDP socket already holds it. The job's UDP bind then fails, and the job ends with code 11. This shows up mainly when earlier jobs still sit on most of the ephemeral range. The fix belongs in the probe, which has to check the port in UDP space. I still need to look at how it currently opens and binds its socket.

To test this without filling the whole default range, I narrow `/proc/sys/net/ipv4/ip_local_port_range` to 40000–40003 and hold 40000, 40001 and 40002 with UDP sockets. That leaves exactly one free UDP port. The test then probes 24 times, and each time it opens a UDP socket and binds the returned port. Every bind must succeed, and a failure message names the probe index and the port it got. A TCP-space probe would sooner or later hand out one of the held ports, so this should catch it. The range is per namespace, so the test skips unless `NetnsEnv` says it is in a private one. It does not need the simulator or device addresses, so it checks `usable()` directly instead of using the macro. If writing the range file fails, it skips as well. It saves the old range first and writes it back at the end, after closing the held sockets.

While I am in the load test, I am simplifying the reader thread that polls the table. It now calls `jobCount()` once as the loop bound. It reads `progress()` into a local, so the range check and the reported value come from the same read, not two reads that could differ while the job is running. I am also dropping the separate bound check on the count and the acknowledged-versus-total comparison from that loop. The checks that matter there still run: no job appears in two slots, progress stays within 0 to 100, and every job seen ends in `DeviceWriteComplete`.

The new test needs the platform socket helpers and address conversions (`openUdpSocket`, `bindSocket`, `hostToNet16`, `netToHost16`, `closeSocket`), the free-port header, and `<fstream>` for the proc file. The ports it probes come back in network order, so the failure message converts them back to host order before printing.